In the select field, the dropdown's highlighted entry drifts away from what the field holds. When the clear button empties a single-choice field, the list still marks the old option. When typed text is matched to an option, or dropped because nothing matches, on losing focus, the list doesn't follow. Also, the placeholder (the label shown in an empty field) is set as fixed translated text, so it doesn't follow a change of language. The list should always mark exactly the current value, and the placeholder should follow the language.

Today `_on_clear_text`, in the single-choice branch, calls `base_set_value("")` and empties the input, but it never touches the selected-keys state the list reads. The old option stays marked. `focusOutEvent` has the same gap after it matches typed text to an option or clears it. The cause is that the value and the selected key are stored apart, and these paths update only the value. So I need a helper that maps a value to its key, and a sync step to call wherever the value changes this way. In `_on_clear_text` the key is known to be none, so I can call `_setSelectedKeys(None)` directly.

The mapping function, `key_for_value`, treats None and the empty string as no key. A dict maps through `label_of`. A string is first matched against option labels, then against a dict option's "value" entry, and failing both it is returned as is. Labels win over values, and the first value match wins. `sync_selected_key` skips multiple-choice fields, because they keep their own key list. It also returns quietly when `_setSelectedKeys` does not exist yet, since the hook can run during construction. In `_on_clear_text` I call the setter directly, which assumes the state already exists by the time the clear button fires. That is probably true, but it is worth checking.

For the placeholder, the clear path stops calling `setPlaceholderText` with translated text and goes through `set_placeholder`. That helper records the source key and the text shown, so `_retranslate_label` can redo the translation on a language change unless the application has set its own placeholder since. Tests should check these cases: after clearing, the list marks nothing; after typing a matching label and blurring, that option is marked; typing a dict option's "value" resolves to its label; and after clearing and switching language, the placeholder is re-translated.